When the user picks another board file while a Board Status tick is reading board 1 and waiting on a late reply, the tick still reads on through its remaining frames, such as board 1's analog outputs, before the switch happens. The poll should give way as soon as the reply on the line is in, so the user's action runs promptly.

Today a tick of Board Status, or a pass of the main window's refresh, runs to its end even after the user starts something. The test pins that down: after the inputs trigger to board 1 (command 30, address 1), it looks for the next command 65 and expects it to go to address 1. That means the rest of board 1's tick still runs before board2.KVL takes over. The wanted behaviour is that the poll stops at its next exchange once the outstanding reply is in. Nothing more of the old tick should go to board 1, and nobody is told about the cut.

So the test has to change. Once the inputs frame to board 1 is found, I require at least one frame after it. Every frame that follows must be addressed to board 2, and the message names the frame's offset from the inputs. The check that no dialog text is shown stays as it is. Other tests probably need the same update: the heat-pump Send case should expect the write to follow the late read itself. A compile should still not be broken into, so a board-file click during a compile waits for its end.